Saving the notification rules dialog sends every in-database rule back to the server as a full UPDATE. Every column is rewritten, even when the user touched only one field or nothing at all. This generates needless server traffic and can overwrite values in columns the user never edited. What is wanted is for a rule update to carry only the columns that really differ from what the server last held, and to send nothing when nothing differs. Both should still count as a successful save. The greeting and locator dialogs should behave the same way.

Today `ruleUpdate(rule, n)` builds one long "SQL UPDATE NotifyRules SET ..." string. It assigns all seventeen columns, from Active through MaxAttempts, and then adds the Mailbox/RuleNumber WHERE clause. In `UpdateHostNotify`, whenever `bUpdate` holds, that string goes to `ds->ExecuteDCMD` unconditionally. The dialog has no notion of what the server currently holds for the rule. It knows only that the rule is `Changed` and `InDatabase`, so the only update it can send is a full overwrite.

The greeting and locator dialogs have the same shape, and I am reworking them together. The first seven columns (Active, Description, the two dates, the two times, DaysOfWeek) are common to all three. So in the shared rule-dialog helpers I am adding `ScheduleColumns`, which returns them as name/value pairs. Next to it goes `UpdateOfChanged`, which compares a "now" column list with a "stored" one index by index. It emits a SET entry only for pairs that differ, or for indexes past the end of the stored list, and returns an empty string when no pair differs. Here `ruleColumns` takes the schedule columns and appends the notify-specific ones in the existing order. `ruleUpdate` then gains a `stored` parameter and passes both column lists through `UpdateOfChanged` with the unchanged WHERE clause. I compare the SQL-rendered values rather than the raw struct fields. That way two values that render to the same SQL literal count as equal, and the comparison works the same for flags, dates, times and numbers.

The stored side comes from `gNotifySettingsLoaded.Rules[n]`, probably the snapshot taken when the settings were read. I take a reference to it because it has to move forward after a successful save. Otherwise the next save would diff against stale data and either resend or skip the wrong columns. So after `ExecuteDCMD` succeeds, or when the statement is empty, I set `rule.Changed = false` and `rule.InDatabase = true`, then assign `stored = rule`. On failure the snapshot stays as it was, so a retry still sends the difference. The locator and greeting paths update `gLocatorEntriesLoaded[n]` and `gRecFilesLoaded[i].Rule` the same way.

There are a few edge cases. An empty update string must not reach `ExecuteDCMD`. Sending "" would probably fail or do something odd, so the empty check short-circuits and counts as success. The defaults for Description and DaysOfWeek are filled in before the statement is built, so a rule that was blank and now gets `kAllDays` does produce a DaysOfWeek change. Inserts are untouched: `ruleInsert` still writes everything, because a new row has no stored counterpart. The comparison depends on both lists coming from the same builder in the same order, which `ruleColumns` guarantees.

I need to check that `gNotifySettingsLoaded.Rules` is indexed by the same `n` as the rule loop, and that it is sized to cover every rule the loop visits. Indexing past its end would be wrong, and I still need to verify this.

Tests should pin down four things. An unchanged in-database rule produces an empty update and is still marked saved. Changing one field, such as PhoneNumber, yields an UPDATE with only "NotifyRules.PhoneNumber = ..." and the original WHERE clause. After a successful save, the stored snapshot equals the rule, so a second save sends nothing. A failed ExecuteDCMD leaves the snapshot and the `Changed` flag as they were.